DescDocumento, which names a document type from PARAM group "044", sits in the form-page header and its source file. All the other PARAM description lookups live together in the descriptions header. It should live there too, so callers find it with its peers and the form header stops depending on the database.

Today the form header declares DescDocumento next to the page writers. That is the only reason it includes QSqlDatabase. The form source includes the database platform header and QSqlQuery just to run the query by hand. It builds one of two SQL strings, depending on whether forma is 1, binds the trimmed code, turns a db::Error into a thrown Error, and returns the trimmed first column, or an empty string when there is no row. The sibling helpers, DescBanco and DescProfesion, are declared in Descripciones.h and share a helper for fetching one value. So I move the declaration and definition there and rewrite the body with the primero helper. The long form is characters 1 to 30 and the short form is 32 for 11, same as now. A null result still maps to an empty string. I'm keeping the substr queries rather than folding this into descripcionParam, even though descripcionParam takes the start and length of the slice as arguments.

Afterwards the form header drops its QSqlDatabase include. The form source no longer needs the database and QSqlQuery includes. Every caller has to include Descripciones.h, and two files get that include. Others that call DescDocumento still need a look. I should check that primero still turns query errors into thrown Error, since the old body did that itself. A test should check both forma branches, the trimming of both the bound code and the result, and the empty string for a missing code.